The desktop test that grabs the signal window together with its open menus places the menus arbitrarily. It opens the filter menu at a fixed point inside the window and the "Sample Signal" submenu at the menu's top-right corner. Near the right edge of the screen the submenu can end up covering the menu, so the screenshot does not show what a user would see. The test should open both menus where a real click would, check that the submenu leaves the menu uncovered, and take the screenshot so it includes both.

Right now the test finds the "Sample Signal" submenu by looking for an action with a menu and that text, and checks that "Removing Peak" is enabled. It then pops the filter menu at the window's position plus a hard-coded offset of (120, 0) and the submenu at the filter menu's top-right plus 20 pixels down. The grab area is the window united with the submenu only. The filter menu can fall outside that area, and the submenu gets no placement against the screen edge. Qt itself would flip a submenu to the left when there is no room on the right. Forcing it to the right can leave it on top of the parent menu.

I'll keep the QAction for the submenu item instead of only its menu, so I can ask the filter menu for that item's actionGeometry. The filter menu opens at the bottom-left of its title on the QMenuBar, found with findChild. A click on the title does the same, and that beats guessing another fixed offset. The submenu opens at the item's top-right, mapped to global coordinates. If its sizeHint width would run past the primary screen's right edge, it goes to the left of the menu's left edge, as Qt would place it. I'm only checking the primary screen, which is probably enough for this test setup.

The test should then expect that the submenu's geometry does not intersect the filter menu's, with a message naming the overlap. The grab rectangle should take in the window, the submenu and the menu, with the same 4-pixel margin. The colour-count check stays the same. Checking the menu bar for null keeps a missing bar from crashing the test.